One parser fuzz target builds the smallest valid ZELK container inline before appending the fuzz input. Other fuzz targets that want to start from a valid empty container would have to copy that construction. The construction should live in the shared fuzz support code so every target can reuse it.

Today a fuzz target builds the base container inline. It appends zelk_magic and zelk_version with append_le, pads the string to default_alignment, records that size as base_size, and appends the fuzz bytes after it. The shared fuzz support header already holds what the targets have in common: the outcome string and memory_file. A helper that returns this minimal container belongs there too. Then the target, and probably others later, get the same bytes without repeating the layout details or pulling in little_endian.hpp and layout.hpp themselves.

I am moving the includes into the support header and dropping them from the target, which still needs zelk_file.hpp and file_io.hpp. The helper returns a std::string by value, so the caller can keep appending to it. Its bytes must match the old inline ones exactly, so base_size stays default_alignment and existing corpora keep their meaning. A test or fuzz smoke run should check that the helper's output parses as an empty container and has length default_alignment.